When an amending provision quotes a new article that names its own act, such as "W sprawach nieuregulowanych w tytule II niniejszej ustawy stosuje się odpowiednio art. 12 tej ustawy", the words "tej ustawy" should lead to the act being amended, because the quoted article belongs to it. "W brzmieniu nadanym niniejszą ustawą" names the amending act instead, so it must not be read as naming the passage's own act. Back-references in quoted articles should resolve to the act they really mean.

In a quoted passage, NamedBack walks back from the "tej ustawy" words looking for a kind's word that names an act. It skips kind's words for which NamesNoActOfItsOwn holds and asks NamingAt about the rest. Within the passage only the passage may name the act. The words "niniejszej ustawy" carry no address, so NamingAt probably finds no act there and the passage gives text. But inside a quoted article, "niniejszej ustawy" means the act the article goes into, and that is the amended act the scope already carries. So when the matched kind's word sits in a passage and the word before it is "niniejszej" or "niniejszego", I return scope.amended directly. Otherwise I fall through to NamingAt. When scope.amended is empty, the result is text, which matches the documented fallback. I keep the check narrow. Other case forms like "niniejszą ustawą" or "niniejszym kodeksem" stay excluded, because "w brzmieniu nadanym niniejszą ustawą" points at the amending act. The walk then carries on past those words to the title that comes earlier.

In the test, I give the scope an amended address and add two quoted cases. In the first, "niniejszej ustawy" precedes "art. 12 tej ustawy" and should yield the amended act. In the second, "niniejszą ustawą" sits between the quoted act's full title and "art. 25 tej ustawy", so the walk must skip it and reach the titled emerytury act. Setting scope.amended for every case also checks that the existing cases do not change. The header comments for NamedBack need the new rule as well.